The benchmark for the grid prints what one Down-key step costs at the bottom of a 1,000,000-line owner-data grid, and compares it to a full frame against a target of one third. That one number does not show how much comes from moving the pixels of the lines that stay on screen and painting only the new line, compared with repainting the whole window on every step. I want the benchmark to also time the same steps with a whole-window repaint, and to print both ratios to a frame, so the gain from scrolling stays visible.

Today BM_DownStep builds a Grid with 1,000,000 owner-data lines and puts the current cell at the top. Each iteration sends WM_KEYDOWN with VK_DOWN to the window and then calls UpdateWindow, so every step scrolls one line and repaints. Timing pauses every 10,000 steps. main reads "down_step/iterations:10000" and "frame_owner/ours" from the reporter and prints the step time, the frame time and their ratio against 0.333. The grid is about to stop invalidating the whole window when it scrolls. OnVScroll, ScrollLines and SetTopLine will call ScrollBody, which shifts the body below the header with ScrollWindowEx and invalidates only the strips that come in and the part-line strip. After that, the down_step figure alone hides what the scroll saves.

The fix is to keep the same loop for both measurements. I turn the body of BM_DownStep into a helper that takes a `whole` flag. When the flag is set, InvalidateRect(w, nullptr, TRUE) runs between the key message and UpdateWindow. That mimics a grid that cannot move its pixels, while the setup, the key handling and the pause points stay identical. A separate hand-written benchmark would drift from the scrolled one over time. Invalidating after the key leaves the grid's own invalidation in place and widens it to the whole client area, and that is exactly the baseline I want. BM_DownStep and BM_DownStepWhole become thin wrappers. The new one is registered as "down_step_whole" with the same fixed count of 10,000 iterations and millisecond units, so its reporter key is "down_step_whole/iterations:10000".

In main I read that time as well. The summary prints only when step, whole and frame are all positive, because a missing run would give a zero and a meaningless ratio. The message lists the three times and then both ratios to a frame, the scrolled one and the whole-window one. The target stays below 0.333. The header comment at the top of the file also needs a line saying the whole-window steps are printed beside the scrolled ones.

What this has to pin down: the scrolled step should come in clearly under the whole-window step, and under a third of a frame. The whole-window figure should sit near the old cost. If the two come out close, then ScrollBody is falling back to a full invalidate, for instance because the grid's lineHeight is zero or the step moves more lines than are visible, and that is worth a look.